When a contingency table is built from weighted records, the text report only says how many cases were left out, as one count. It does not say how many of those were dropped because of their weight, and it does not say what the weighted total came to before the cell counts were rounded. Readers cannot tell why cases went missing, or how much weight the rounding lost. The report should give these figures on their own lines before the table. Reading a saved report back should recover them, so the report comes out the same again.

Right now reportText writes a single line before the observed grid when labels.casesLeftOut is set: kCasesLeftOutCaption, then the count, then a blank line. TableLabels now also has casesLeftOutForWeight and weightedTotal, so the report has to show them. I will move that paragraph into a helper, addCasesLeftOut, so reportText stays simple. The first line gives the cases left out for reasons other than weight. That is casesLeftOut minus the weight-related count, with a missing weight count treated as 0. Then, only when they are present, a line for the cases left out for weight and a line for the weighted total. A blank line ends the paragraph.

The total is a double, so it needs a stable text form. std::to_string would print six trailing decimals, and the default std::to_chars would print things like 39.5 but never round to a fixed precision. So weightedTotalText writes the value in fixed notation with 4 decimals, trims trailing zeros, and drops a bare trailing point. That way 40.0 prints as "40" and 39.5 as "39.5". The text form keeps only four decimals, so 39.123456 cannot be recovered exactly. The round trip should hold at the level of report text, not of the double. The reader's totalValue accepts digits with an optional point and more digits, so that format must match.

The reader adds the weight count back into casesLeftOut, so the subtraction here and the addition there have to mirror each other. The tsv output and the fuzz check also gain the new names. The test should read a report again and get the same counts, and the same text from reportOf. It should cover unweighted input, both reasons, a zero left-out count with a fractional total, a whole-number total, and a total with many decimals.